When a download or lookup transfer fails, torvik-cli asks "would you like to retry?" on a terminal. Without a terminal it answers No, so a script or shell loop gets one attempt per run and cannot ask for retries. Users want to set on the command line how many times a failed transfer is retried without being asked. The default should stay as it is. A bad count should be rejected as a usage error, and the value should appear in the help. This matters for unattended runs, where nobody is there to see the question.

Right now the link commands parse only the port, the rate and the transport into LinkOptions. The retry question goes through ConsoleLinkUi::ask. The existing test shows that ask writes the question, then reads a key on a terminal, or answers "No (interrupted)" when Ctrl+C ends it. Going by the intended help text, it also answers No when there is no terminal. Nothing lets the caller pre-answer the question. So the only way to retry in a script is to re-run the whole command.

I'll add a retries count to LinkOptions that defaults to -1, meaning the current behaviour. A --retries option fills it in. I'll parse it strictly: at most four digits and nothing else, then a range check of 0 to a kMaxRetries of 1000. Anything else is refused with "--retries takes a count from 0 to 1000, not '<text>'", which leads to kExitUsage. That covers "-1" (not digits), "1001" (over the limit) and "2x". Capping at four digits before calling stoi avoids any overflow. In runTransferDownload, a non-negative count calls ui.answerYesTimes. I'm putting this in the UI and not wrapping runDownload in a loop. The download code already has its own retry loop driven by ask, so answering the question keeps one retry path, and the messages stay the same as on the desktop.

answerYesTimes(n) has to make ask print the question followed by "Yes (retry i of n)" and never touch the keyboard. Once the budget is spent it prints "No (no retries left)". With n of 0 it prints "No (--retries 0)" so the log shows why it gave up. Both download and lookup get the option and the updated help text. receive does not.

The tests need to pin down several things. The three bad inputs, "-1" and "2x" in the separate form and 1001 in the --retries=1001 form. That 1000 is accepted and the run goes on to fail only at "Cannot open the COM port". The exact screen text for two retries followed by exhaustion, and for zero retries. That the key stream stays at position 0 even though it holds "y" answers. And that "download --help" mentions "--retries N".